The slider and scroll-view control tests spread one observation across several separate assertions that each check a single field: the value in one, the thumb position in the next, each bar's bounds on its own line. That makes the tests long. When something breaks, the failure output shows one piece of the state at a time, so it is harder to see what the control actually did. I want each observed state asserted as a whole, with the same expectations and the same sequence of drags and clicks. The other test suites are being tidied the same way.

In the slider test, after dragging far below the start, two separate checks expect the value -7 and the thumb's left edge at `groove.left()` for a horizontal slider (or at `thumb.x` otherwise). Then two more pairs of drag-and-check follow. Dragging back to `start` gives 0, and dragging to `start - 40` gives -6, because 4 of the 125 pixels of travel are 0.64 of a step from the minimum. In the scroll-view test, the single-bar case checks `hBar` against null, then its maximum, then that `vBar` is null. The two-bar case checks each bar's bounds on its own line. The click on the increment arrow checks `hBar->value` and the content's offset separately.

I fold the value and thumb position after the far drag into one `std::pair` comparison, so a failure prints both together. The two later drags become a loop over (target, expected value) pairs, `start` with 0 and then `start - 40` with -6, with `<< to` on the expectation so a failure says which step it was. The order has to stay start first, then start - 40, because both happen within the same held drag before `Release()`. The element type of that initializer list probably needs a check: it has to deduce to a pair matching `start`'s type. The comments about returning to the start value and the 0.64-step rounding stay, merged into one.

In the scroll view, I replace the null check on `hBar` with `ASSERT_TRUE(v->hBar && !v->vBar)`. That is a little stricter than before. A stray vertical bar now aborts the test, where it used to be a soft failure that came after the maximum check. I think that is right, since the rest of that block assumes a single horizontal bar. Its cost is that `ASSERT_TRUE` on a conjunction does not say which half failed. The two bars' bounds go into one pair, and the value and offset after the click go into one `std::tuple` of (16, -16, 0).

Nothing outside this test file has to change for it. The checks on `hBar->maximum` being 0, the maxima 199 and 149, and the final screen-pixel pair stay as they are. A test here needs to pin down exactly the same numbers as before: -7, 0, -6, the bar rectangles and the 16-pixel scroll. Only the grouping changes, so every expectation should still pass on the present controls, and a wrong slider rounding or bar layout should still fail with both related values visible.